The archive tests depend on a local TempDir helper that lives beside them. The scratch-folder fixture should come from the project's shared test-support location, so the archive tests use the same helper as other suites. That means one implementation to maintain, and every test names its scratch folder clearly.

The archive tests, including this pack-tool test, create an unnamed TempDir, write files into it with the static TempDir::Write, and read its location through path(). The shared TempFolder from tests/support has a different shape. Its constructor takes a name, the static Write has the same form, and the root comes from Root(). So moving over means more than renaming the type. Each fixture gets the label "plinoa-archive", and every path() call becomes Root(). In this file only the constructor and Write calls change.

The include in the common archive test header switches to tests/support/TempFolder.h, and WriteArchive now calls TempFolder::Write. That is probably how this file picks up the type. The host-path, archive, and thread tests change in the same way. Some tests depend on the fixture folder being plain ASCII, for example the long-path limit arithmetic. I need to confirm the named folder keeps it ASCII. The tests should keep passing as they are.